When the player presses Space or P to pause during playback, the pause only happens once the machine's thread gets around to the key. Meanwhile newer pictures keep reaching the screen and sound keeps playing. The paused picture can then differ from the one the player saw at the moment of the key press, and audio runs on a little past it. Pausing should stop the picture and the sound at once, and the player should stay on the picture that was on the screen.

Today send_key only turns the scancode into host scan codes and queues a TypedKey under shared.lock for the machine's thread. The first thread goes on calling present_take_newest every loop. So between the keypress and the moment take_typed_keys runs player_take_key, fresh refreshes are uploaded and sound plays on. The player then pauses on whatever refresh it had reached, not on the one the user saw.

I will pass the whole SDL_KeyboardEvent so I can tell a fresh press from a repeat. On a non-repeat press of Space or P while shared.mode is PLAYING, I record the shown refresh's number and power-on through present_shown and set shared.freeze. The host loop then skips present_take_newest while frozen. After the lock is released I call sound_silence, so it is not called while holding shared.lock. The key is still queued as before, because the machine's thread decides whether it really pauses.

The edge cases need care. If nothing has been shown yet, present_shown fails and there is no freeze. If the key turns out not to pause, take_typed_keys does not call settle_freeze, so nothing on the other side clears the flag. If the frozen refresh came from an earlier power-on, or was never offered, present_adopt_shown refuses it and the player keeps its own refresh. The end of the run must clear the freeze too. A test should check four things. A pause press keeps the exact displayed refresh number. Repeats do not freeze. Pressing while not PLAYING does nothing. A freeze across a power-on restart is not adopted.